Writing a tag through the operations layer gives the caller nothing back. The write may be declined at the prompt, fail to find a tag, or fail verification, and the caller cannot tell which of these happened or see what was read back. Callers such as a batch or scripted flow need to run a write without the interactive confirmation and then act on the outcome. Separately, a write that assigns a tube number gives no warning when another tag already holds that letter and number. The user should be asked before the duplicate is written. If the list of numbers in use cannot be read, this should be logged, and the write should go ahead.

Today RunPlan is a void function, and so is RunWrite, which only forwards PlanOf(op). Every early exit is a bare return. That covers the busy guard, an unchosen status, a declined Confirm(plan.question), and a readsFirst read whose flow-rate block is not 8 characters. The end of the routine computes BlocksMatch(reply, compared, expected) inline, logs the success event and CSV operation when it matches, then resets the unit and may clear sample fields. None of that reaches the caller. A flow that wants to chain writes, or show the verified read-back, has no way to know whether anything was written.

I'll make RunPlan and RunWrite return a WriteResult that carries an Outcome and the readBack string. The mapping follows the existing exits. The busy guard and the unchosen status return a default-constructed result, so that type's default outcome needs to mean "nothing happened". A declined question returns Declined. The no-tag case after readsFirst returns Failed. The normal path stores BlocksMatch in a local `verified` and returns Verified or Failed together with `reply`. It does this only after ResetUnit and ClearSampleFields have run, so the side effects stay as they are. I'm not adding a separate status enum on the class or an out-parameter. A small value type that callers can ignore is the least intrusive choice, and the declaration in the header has to change to match.

I'll add an `ask` flag so that non-interactive callers can skip the confirmation. The flag gates both Confirm(plan.question) and the new tube-number check. The check is a prompt, so running it without asking would be inconsistent. Skipping it with `ask == false` means the caller is taking responsibility. Existing callers must pass true to keep today's behaviour, or the header can default it. Either way every call site needs a look.

The tube check, TubeNumberFree, runs only when the plan sets checksTubeNumber and a tubeNumbers_ source is wired in. That source, the flag on OperationPlan, the event constant and the question builder are new pieces outside this file. If tubeNumbers_->Read() fails, I log kTubeNumberNotCheckedEvent at wallClock.Now() and allow the write, because an unreadable list must not block normal work. Otherwise I walk Holders(form.TubeLetter, form.TubeNumber). A holder whose trimmed tagId equals the trimmed form.TagId is the tag being rewritten, which may already hold its own number, so it doesn't count. The first real conflict asks TubeNumberHeldQuestion with the trimmed letter and number plus the holder's id and lastSeen, and the answer decides the write. Trimming needs the Text.h include. Only the first conflicting holder is asked about. If there are several, that seems acceptable, since one warning is enough to make the user stop.

I'll also add ReadWholeTag as a busy-guarded wrapper around ReadAllBlocks. It lets a caller fetch a tag's content outside a write without racing an operation in progress. It returns an empty string when busy.

Tests should pin the following. Each early exit returns the expected Outcome. A successful verify returns Verified with readBack equal to the unit's reply, and a mismatch returns Failed with the reply still present. With ask false, no Confirm is issued and the tube check is skipped. A holder with the same trimmed TagId produces no question. A different holder produces the question, and declining it yields Declined with nothing written. An unreadable number list logs the event and still writes.